SettingsStore is reached only through static read and write calls, so every caller shares one global settings row. Tests and the main window cannot each have a store of their own. Settings access should go through a store object that the code holds and passes around. This file's settings-row test and its write-and-exit helper should use that object too.

Right now this test file calls SettingsStore::read and SettingsStore::write as statics. It does so both in the garbage-file test and in the --write-and-exit path that main takes when it gets exactly two arguments. Elsewhere the window already reaches settings through sources.store, and the fixture now writes the surah position and the search choices through that pointer. So the statics are going away, and this file has to build its own SettingsStore. I could reach for a store through opened sources here, but this test is about the settings row alone. Opening the databases just to get a store would pull in unrelated setup.

So I construct a local SettingsStore in the test and a second one in the write-and-exit branch. All the assertions stay as they are. A read of an unknown key still returns an empty string. The write of "-1" still reads back, and it still lands in the INI file as Settings/Quran1 with NoError status. That on-disk check matters: an object that only keeps values in memory would pass the read-back but fail the QTRY_COMPARE against the file.